Today the Excel export, whether from the batch command or from the report viewer, gives one fixed output. Users want two options. By default the workbook should look like the printed report: the company header above the table, and subtotals as live formulas. Anyone who wants to sort, filter or import the data should be able to ask for just the plain table of rows, with the column headings in the first cell. The batch command needs an option for the plain table (--excel-tabla), and the viewer's export dialog needs a matching filter.

Right now Excel is written one way only, whichever way the viewer and the batch command reach it. The batch options carry the report choice, the output path and the per-supplier folder, but nothing about Excel's shape. In the viewer, exportTo takes just a path and picks PDF, Excel or CSV from the extension. So I need a way to say which Excel layout is wanted and carry it from both entry points down to the writer. I'll use one layout choice, probably a Report or PlainTable enum in the report output header, not a bare boolean passed through many layers. BatchOptions gets a flag that --excel-tabla sets. exportReport gets a plainExcel hint so the dialog can offer the plain-table filter first. exportTo takes the layout.

The default has to be the report's shape, because that matches what people print. The plain table is the opt-in. The flag only matters when the output is .xlsx. With --por-proveedor the output is PDFs, so the flag has no effect there. The argument parser, and probably the --help text, still need to learn the new option.

For the batch command, I'll run it twice against the shared demo database with --fecha-hasta 31/01/2025, once plain and once not. I'll unzip xl/worksheets/sheet1.xml and check that A1 is an inline string. In the report shape it should be the company name, "Repuestos del Sur S.R.L.", and there should be a SUBTOTAL(9, formula. In the plain table it should be "Número" and there should be no SUBTOTAL. A regex on the A1 cell keeps the test from depending on the cell's style attributes. The viewer test checks the same two layouts through exportTo, waiting for exportFinished and checking that the error text is empty.